The simulator keeps its side of the pseudo-terminal open for its whole life. A host that sets exclusive use on the port, or quits with answers still unread, leaves that state behind for whoever opens the port next. The next host is then locked out of the port, or it reads stale bytes and takes them for answers to its own commands. Each new host should find a clean, raw, non-exclusive port with nothing waiting to be read. The log should record each open and close of the port by a host.

Today the pseudo-terminal opens its slave device once, sets it raw at 9600, and keeps it open. It never notices hosts coming and going. Because the simulator's own descriptor stays open, the terminal is never fully closed, so a TIOCEXCL a host set outlives that host and every later open is refused. Unread modem answers also stay in the line. Probably output the station still has queued in `pending_` would reach the next host too. I'll use inotify on the device path, with IN_OPEN and IN_CLOSE, to see other programs open and close it. The watch has to be added only after the simulator's own open, so every open it reports belongs to someone else. I'll count openers, and when the count drops to zero: clear exclusivity with TIOCNXCL, flush the input queue, and make the line raw again. Re-applying raw is best effort, because a failure there should not stop the simulator.

The watch descriptor needs its own poll slot. That shifts the listener and client indices, so a named first-client constant is better than the bare 3s. The station logs "port opened by the host" and "port closed by the host" for each event and drops `pending_` on release. A close counted with no matching open must not drive the count negative. The test has a host set TIOCEXCL, send a command and close without reading the reply. It then checks that a second open succeeds and that TIOCGEXCL reports 0. It also checks that nothing arrives for a quiet interval, that a fresh command is answered correctly, and that the log shows exactly two opens.